During a big flood of output, a pane's fast terminal widget sits idle for a large share of the time. It waits for its acknowledgement to reach the native side and for more output to come back, because the native side lets out only a fixed amount of unacknowledged text per pane. Faster widgets should be able to have more output in flight, while there is still a ceiling that keeps Ctrl+C responsive. The desktop flood test should show that this happens end to end and that the page's queue stays within the new ceiling.

The output-flow bound per pane is fixed at `kHighWatermarkChars`, and the desktop flood test checks that the page's largest per-pane queue never exceeds that plus one batch (`kMaxBatchBytes`). I'm making the window widenable. The page measures its widget and asks for about a tenth of a second of parsing. `OutputFlow::widen` clamps the request between the constructed bound and `kMaxHighWatermarkChars` and scales the low watermark to match. After that, the test's upper bound on `__mostWaiting` has to become `kMaxHighWatermarkChars + kMaxBatchBytes`. The old bound would fail exactly when the feature works.

The flood also has to stay meaningful. It must be far larger than what the native side lets out unacknowledged even at the widest window, `kMaxHighWatermarkChars` (2 Mi characters) for a pane. Otherwise the page never gets behind and never gathers output, and the existing checks that `__mostWaiting > 0` and `__largest > kMaxBatchBytes` prove nothing. So I'm raising `kLines` from 400000 to 1000000 and rewording the comment on it. I'm not loosening those checks, because they are what guard against a vacuous pass.

The test should also confirm that widening really happens in the app and not only in the unit test. After the flood, I look up each pane through `app_->context().manager.find` and expect its `output_flow()->high_watermark()` to be strictly greater than `kHighWatermarkChars`. That needs the terminal manager header. I assert the record is non-null so a missing pane fails clearly instead of crashing. It is probably worth checking that the page always sends its measurement during a flood of this size. Clamping and the edge values 0, 1 and UINT64_MAX are covered by the unit test, so this test only needs the end-to-end outcome: a wider window, bounded queues, and whole, ordered output.